A 230-byte HEIF file found by fuzzing has a primary image that is an identity ('dimg') derivation of item 2, which does not exist. Today libheif 1.15 accepts the file, then asserts during decoding and kills the whole process. The plugin should reject such a file up front. Reading should fail cleanly with no image, no size, and zero images, so any application loading untrusted HEIF input keeps running.

The handler builds a libheif context in loadContext() and then decodes through it. For this file libheif parses the container without complaint, so the handler goes ahead and decodes, and the crash happens inside the library where I cannot catch it. That means I have to check the item structure myself before decoding. Every 'dimg' reference on an item must name an item ID that really exists in the file. If one does not, loadContext() refuses the context and logs a debug message naming the referencing item and the missing one. read() then reports that it failed to create the context, as it already does for other refusals. Handling this inside the existing context-loading path means the handler's other queries inherit the refusal for free: Size, imageCount() and jumpToImage() all need the context.

For the test I add the fuzzed file as test data. canRead() should still return true, because the header is valid. Then I pin down the exact debug and warning messages. After that, read() must fail and leave the image null, the Size option must be invalid, imageCount() must be 0, and jumpToImage(0) must fail. Those later queries matter because they would otherwise reach libheif by another route.